The fleet read-all test expects the "vanishing" control to disappear half-way through a read. That only holds if the test polls it in time. On a slow machine the tool can finish the read before the control goes away, and the test then fails for no real reason. The vanishing has to happen whatever the timing.

Today the vanishing control in ReadAllOfAHallEachMachineForItself is started with dialect 1, a 100 ms delay and tracing, and serves the demo file. Whether it looks like it vanished mid-read depends on when the test gets round to it. The tool retries for a few seconds before giving up, so if the test pulls late, the control may answer everything and the read can simply succeed. The outcome depends on timing, not on the behaviour under test.

I'd rather not tune delays, because a longer delay only moves the race. What I want is for the control to stop answering one particular request, 103, for good. Then every attempt at that step goes unanswered, the tool gives up once its retries run out, and the machine is left half-read no matter how late the test reads. The stub control probably needs a --silent-for option that takes a request number and drops requests with that number. That still needs checking or adding. A comment should note why 103 is never answered. The test should keep asserting a partial result for "vanishing" while the other machines behave as before.